When an error text uses CRLF line endings, the line breaker keeps the carriage returns. A line that exactly fills the width then gains an extra line holding only a stray "\r". CRLF should count as one ordinary line break.

Today `BreakLines` splits only on '\n', so a '\r' before it stays part of the line. It also counts as a character. A 60-column line followed by CRLF is 61 characters, so it gets cut at column 60, and the lone '\r' is left as its own piece. I will strip a '\r' only when a '\n' follows it. A bare '\r' at the very end of the text has no '\n', so it stays as it is.

The inner loop also rebuilds the `at` character-start vector for every piece it cuts. That makes long lines cost quadratic time. I will build `at` once per line, with a sentinel entry at the line's end. Each piece then searches back from a moving index, `first`, so the cut rules stay the same: a blank after a word, then a "/", then a hard cut. The tests should pin down the CRLF case, plus a word that exactly fills the width and breaks at the blank after it, to show those rules are unchanged.